The dock's menus and buttons say "Show in Finder" and "Open in Finder", but Finder is a macOS name and means nothing on this platform. The file-manager wording should read "Files" everywhere it appears: in the stack popover, in the file context menus and in the item options. Users need labels that match their system.

Right now the strings are hard-coded in a few places. StackView builds the "Open in Finder" button, PopoverParts::fileMenu adds "Show in Finder" as the second action, and ItemOptionsView::buildRows adds "Show in Finder" rows for apps and for folders. The StackView and PopoverParts header comments describe those same labels. I'm going to change the literals to "Files" and leave the actions themselves alone. The reveal and openFolder callbacks and showInFileManager are already neutral about which file manager they use, so only the visible text is wrong. I considered picking the name of the running file manager at runtime, but that would be more work than this needs. A plain "Files" is enough.

The tests look up rows by their title text and check the menu actions' titles. That means the StackView, ShelfView and ItemOptionsView tests all need the new strings. They should pin down the exact order of the titles in the context menu, which stays Open, Show in Files, separator, then the last action, and the label on the open button. A row looked up by its old title would come back null, so every call to row("Show in …") has to change as well.